Several public accessors and event handlers in the CMDR link class have no comments, while their neighbours do. Readers of the header have to go into the implementation to learn what each callback does or what range a value takes. Each undocumented member should get a one-line comment that states its behaviour.

In CmdrLink, shutdown() and ticks() have short comments, and so does exchangeIpv4(), which says it returns a host-order IPv4 address and 0 for IPv6. onConnectResult, onBytes, onPeerClosed, state(), keepAliveStep() and usesIpv6() have none. What they actually do lives only in the source file: the state value they set, the user-visible messages, and the reconnect delay. I am doing this together with LineList, LinkLog, Link and LinkList, so all the headers end up with the same terse style.

Each comment has to match what the implementation does, so I need to check it first. onConnectResult sets state 1 and adds history on success. On failure it reports "Socket opening fault!" and sets state 2. onBytes handles only whole frames in one receive pass and emits a single "X" if any frame was handled. onPeerClosed reports "Socket closed unexpectedly!" and sets state 2, with reconnection after 300 s. I also need to confirm the state range 0–3 and the keep-alive step range 0–6 before I write them down. Only comments change, so behaviour stays the same and a clean build is all the checking this needs.